The test sensor has no notion of the discover clients subscribed to it. Tests cannot start a sensor with such clients already registered, and cannot read back the list the sensor holds. Tests also cannot tell which setting the sensor merely acknowledged. Both are needed so bridge tests can check what reached the device.

Today the device state's constructor builds its read table and "not supported" scripts from the setup, and nothing else from the setup is kept. Accessors such as plates() and serialOutput() return copies of the state under its mutex, but no unicast list exists. DeviceSetup is getting a unicast vector of UnicastEntry. I will copy it into the state in the constructor, which also needs a matching field. Then I will expose it through a unicast() accessor that locks the mutex and returns a copy, the same way plates() does. The stream side now fills its StreamSetup with an empty unicast list, so the device holds the list, not the stream greeting.

In normal(), a packet that is neither a handled write nor a known read falls through to ack(p). Before that ack I will store the packet's code in written, so a test can see which setting the sensor only acknowledged. This path also catches codes the device does not model at all, which is acceptable.

Tests should check that a device built with setup.unicast returns the same entries from unicast(). They should also check that after an acknowledged-only code, written holds that code.